The main window's workspace should hold a proper work window, a dockable tool window that carries the current project's drawing view, instead of a bare drawing area. It should stay in place whether or not a project is open, and the home screen should appear inside it when no project is open. The home-screen tests still assume the workspace widget is either the drawing view itself or the home screen. They need to check the new arrangement, so that opening recent projects and closing all projects stay covered.

The project side of the main form is moving from placing a bare TDrawingAreaFrame in the workspace to placing a work window that owns that frame. With that, form.getWorkView() returns the work window, exposed as getProjects().getMagnifyWindow(), both while a project is current and while the home screen is up. The helper shownHomeScreen currently does a qobject_cast of form.getWorkView() to TFrameHomeScreen. That cast will always yield null now. The two project-open checks compare form.getWorkView() with getProjects().getWorkView(), and that comparison will always fail because the drawing view sits inside the work window.

I am rewriting shownHomeScreen so it first confirms that the workspace holds the work window. It then asks getProjects().homeScreen() for the home screen and returns it only if it is visible. homeScreen() makes the screen the first time it is called, so calling it while a project is open may create it. The visibility check should keep that from counting as shown, though it is probably worth confirming that a freshly made screen starts hidden. For the project-open assertions, identity is no longer useful. What matters is that the project's drawing view is visible and no home screen is shown, so I assert both together.

The test needs the work window's header included so the pointer comparison compiles against a complete type. The screenshot test makes the same switch, asserting that the workspace is the work window before fetching the home screen. The tests should pin down two things. The home screen must not be visible while a project is current, including after reopening recent projects in list order. After closing all projects, the work window must remain in the workspace with a visible home screen inside it.